When the take log has been damaged by a crash, a hand edit or a bad disk, the next take appended to it can be lost or garbled. A log holding only its signature or blank lines never gets the column header. A quoted field left open, even lines back, swallows the new line. A log whose header was deleted loses its first take. A record ending in a comma at the end of the data is dropped entirely. Whatever state the log is in, each appended take should come back as its own record, both in this program and in a spreadsheet. Earlier bytes must never be rewritten.

Today appendLine writes the signature and header only when the file size is zero. Otherwise it reads the last byte and adds "\r\n" if that byte is not '\n'. That guard handles one kind of damage: a line cut short. It misses the rest. A file that is only the three signature bytes, or only blank lines, has a nonzero size, so it never gets a header. A quoted field that was never closed turns everything after it, including the new take, into part of that field. Reading ReadTakeLog, I see a second problem there: it skips line 0 unconditionally. So in a headerless log, the first take is treated as the header and thrown away.

The last byte can't tell me whether a quote is still open, because the open quote may lie several lines back. I need to parse the whole log. The project already has a fast byte-slicing parser, scanCsv, written for exactly this size of file. So I'll move it up, ahead of appendLine, inside the same anonymous namespace. I'll have it return whether the data ends inside an unclosed quoted field. Two cases have to count as open: a field cut off before its closing quote, and a field whose last characters are an escaped quote pair. The flag is set when a quoted field starts and cleared only when a lone closing quote is found, so both cases come out right. Reading tens of thousands of lines per append is a few milliseconds, which is acceptable next to the write and flush.

A helper, leadOf, works out what goes before the new line. If the file is empty, it returns the full header with its signature. If the read falls short, it returns "\r\n": a blank line is no record, so it costs nothing. If the parser finds no record and no open quote, the file holds only a signature or blank lines. In that case I add the header without a second signature, which would sit in the middle of the file. I put a line break in front of it unless the file is exactly the signature or already ends in '\n'. Otherwise I close an open quote with '"', then add "\r\n" if a quote was open or the file doesn't end in '\n'. Earlier bytes are only ever appended to, never rewritten.

While going through scanCsv I found a real bug. When a comma is the last byte, the old code pushes an empty field and then `continue`s. The loop ends and the record is never visited, so "c," at the end of the data vanishes. I'll restructure that branch: continue only while bytes remain, and otherwise fall through so the record is delivered. ParseCsv shares the parser and gets the fix too.

In ReadTakeLog I'll skip the first record only when its first field is "time", the header's first column. That way a log that lost its header and was written again keeps its first take. Records that are too short are still skipped as before.

The test should build logs in each damaged shape: only the signature, only blank lines, the signature plus a blank line, a line cut inside a quoted item, a quoted field left open lines back, an escaped quote last, a trailing comma, and no header. It then appends a clipped take to each. It should check four things: ReadTakeLog returns the new item and a Redo verdict; the file still starts with the old bytes; the header is present exactly when expected, with at most one signature; and ParseCsv's last record is the new take. Separately, ParseCsv("a,b\r\nc,") should yield two records, the last being "c" and an empty field.